A world file that repeats an element it may hold only once, such as two WORLD elements inside DOCUMENT, is read only in part. Yet `check --write` saves it at exit status 0 and silently drops the rest. Such a file should be reported as damaged and never overwritten. Lists that legitimately repeat, like two TRIGGERS blocks, should be read whole.

Today `Document::parseXML` takes DOCUMENT and WORLD with `select`. Its `notWorldDocumentReason` is set only when the bytes fail to parse or no DOCUMENT root exists. A document with two WORLD elements therefore looks fine, and rewriting it would lose both worlds. I will switch those lookups to `selectOne` and ask the selection for its `repeatedElements()`. When that list is not empty, I join it with "; " into the reason. The existing refusal to save over a not-a-world-document then covers this case with no new flag and no new caller check. I prefer that to a separate "partial read" state that every caller would have to learn.

The header comment on `notWorldDocumentReason()` has to say it now also covers a partial read, with the example "2 WORLD elements in DOCUMENT", and that the first was read. Tests should pin that two WORLD elements give exit 1 with that message and no output file. Two TRIGGERS should report 2 triggers and write successfully. Preferences should behave the same way.